The CPU's per-instruction hook gets only the CPU, so anything installed there, such as a trace writer or debugger, has to keep its state in a global. The headless trace does this with a file-scope FILE pointer. The hook should be able to carry its own context, so that state doesn't leak across runs or computers.

Right now CPUHook is a plain function pointer taking a CPU*. The headless runner sets a file-scope trace_file and points cpu->hook at trace_hook, which writes to that global. That ties every trace to one process-wide file. It also means two computers, or a test that installs a hook, can't each have their own state. I don't want to hang the state off the CPU some other way, for example by reaching through cpu->bus. The usual C answer is a void* context beside the function pointer, the same pattern the DMA watch in the fuzzer already uses with its context-taking write callback. So the hook's signature gains a void* context first, and CPU gets a hook_context field.

Normal runs still leave hook null and pay one test per instruction. The call site in the CPU step loop needs to pass hook_context, which still needs a look. The headless trace_hook casts the context back to FILE*, and the global goes away. The test count_hook takes the new signature. A test should check that the hook is invoked and receives the context that was set.